The status page's poll rotation (calls, speed, state) is kept in a single process-wide phase that every status page shares and that never resets. Two pages interfere with each other, and tests have to reset the phase by hand. Each page should keep its own rotation, starting fresh.

Right now the header declares an extern int g_statusPollPhase, and the source file defines it as zero. SendNextPoll advances it modulo 3 and indexes kPollLetters with it. Because the header says this phase is shared by every status page and never reset, a second page, or a page created after another has polled, starts its rotation wherever the last one left off. The tests reflect this: they write g_statusPollPhase = 0 before Init so that they get the A3, A8, A0 order. The fix is to make the phase a member, m_pollPhase, initialised to 0. Then every new page starts at the same point. I also don't need a separate reset call.

SendNextPoll keeps the same arithmetic and only reads the member instead. The kPollLetters comment should stop naming the global. The tests should drop their manual resets. Because the member starts at 0, a fresh page still sends A3, A8, A0 in turn after the A5 floor-count read, and the existing sequence expectation should pin that down.